Today, sealing an executable and reporting on a kit's seal each find and read the seal block in the executable's bytes on their own. Each has its own copy of the search for the block, the mapping of the search result to a status, and the reading of the block's contents. The two copies can drift apart, and then a report could describe an executable differently from how sealing would treat it. I want a single reading of the block, used by both paths, that says where the block lies and what state it is in. It needs tests covering every kind of image.

SealExecutable calls FindSealBlock on the image and turns NotFound, Several and Truncated into NoBlock, SeveralBlocks and TruncatedBlock. It then reads the block with a SealView and turns Corrupt and UnknownVersion into CorruptBlock and NewerBlock, treating Empty and Sealed as writable. ExamineKitSeal repeats the location switch almost word for word. It then does its own SealView read to tell Unsealed, Damaged and the rest apart. Any fix to the classification has to be made twice.

I'll add one function in the sealing module that takes the image string and returns its status, the block's offset and the SealView. Status is Sealed whenever the view reads as Empty or Sealed, so a caller that needs to tell those two apart asks the view. I prefer this to returning only a status. Sealing needs the offset and the view's state, and the report needs the view, and the view reads in place, so the image has to outlive the result; the header comment should say that. Offset stays 0 until the block is located. SealExecutable then copies the offset, returns early on any non-Sealed status, and sets resealed from the view's state. The kit report maps CorruptBlock to Damaged and NewerBlock to Newer, and sends the other failures through SealExeProblem as before.

The test should walk through one image of each kind. An image with no block gives NoBlock with offset 0. A second empty block pasted in gives SeveralBlocks. A copy cut inside the block gives TruncatedBlock. A flipped byte inside the block gives CorruptBlock at the block's offset. A different version byte gives NewerBlock with an UnknownVersion view. A built but empty image gives Sealed with an Empty view, and a sealed image gives Sealed with a Sealed view. For the three cases where no block is located, the view should stay in its default Corrupt state. Finally the sealed case should show that its single entry's name and size come through the view.